When the stored registry holds a package whose manifest the AOT readers refuse, such as an add-on whose AOT contract has empty media fields or a core with a malformed worker ABI, reading the registry fails with a stray std::invalid_argument. It does not fail with the library's ordinary error. The registry view cannot report it and recovery cannot set the damaged registry aside. Such refusals should count as registry damage like any other.

Today checkStoredManifest rebuilds the stored manifest object and hands it to Manifest::parse with installed-package rules. Most parse failures surface as the library's Error, and the registry view and recovery already handle those. The AOT readers inside the parser are different: they refuse with std::invalid_argument. That exception escapes readRegistry with a different type, so callers expecting Error probably don't catch it. A stored record with a broken AOT block then crashes or bypasses the damage path instead of being reported. I'll catch std::invalid_argument around the parse call only and rethrow it as Error, using errorText on the refusal. That turns it into the same kind of failure as every other damaged record. I'm not changing the AOT readers themselves to throw Error, because they likely serve other callers that rely on invalid_argument. Wrapping only the stored-manifest check keeps the change confined to the registry path.

The test should write a registry.json holding one package record built from a manifest that the AOT readers refuse. It should then check that readRegistry fails with the Error kind and the reader's own message. One row covers an add-on whose aot contract has an empty media object and expects "Error: Invalid AOT media fields". Another covers a core whose aotAbi has only a name and expects "Error: Invalid AOT ABI fields". Checking the kind is what proves the exception was translated.